When an index is searched through the Python API with `search` or `query`, the graph walk uses a fixed width on the upper levels, where it looks for its starting points. At small list sizes that fixed width costs time and gains nothing. There is no way to narrow it from Python. Users want a keyword argument, `ann_upper_beam`, on both `search` and `query`. It should default to the current behaviour, be ignored by exhaustive searches, and reject 0 with a ValueError, so that callers can trade a little recall for speed.

Right now `search_body` and `query_body` parse their arguments through `Args` with fixed keyword lists. They hand `query`, `top_k` or `n_results`, the filter, `list_size` and `use_ann` to `search_with_filter_and_ann` or `search_batch_with_filter_and_ann` inside `released` and `read_engine`. The engine now takes an optional `upper_beam` on both entry points. It throws `Error` when the value is 0 and otherwise passes `upper_beam.value_or(0)` down to `graph_search`, so the binding only has to carry the value through.

I'll add "ann_upper_beam" as the last keyword in both `Args` lists. It goes after "include" for `search` and after "ann_search_list_size" for `query`, so existing positional calls keep their meaning. Parsing uses `arg_opt_u64`, the same as `ann_search_list_size`, so None or absent gives `std::nullopt`. A negative value raises OverflowError, which matches the updated docstrings.

The engine already refuses 0, but that surfaces as an engine `Error`. The docstrings promise a ValueError. The engine call also runs inside `released`, after the query vector has been extracted and the filter read. I'd rather reject 0 while still holding the GIL, next to the other argument parsing. So I'll add a small `arg_upper_beam` helper that wraps `arg_opt_u64` and calls `raise(PyExc_ValueError, ...)` with the same message the engine uses. Both bodies share the helper, so the rule and its message live in one place on the Python side. The engine check stays as a backstop for C++ callers.

There are edge cases to keep in mind. `query` with `_use_ann=False` or no usable index still gets the 0 check, because the binding parses the argument up front. That matches the engine, which checks at the top of the batch function before it branches. For `query`, the beam is passed once, and the per-row loop in the engine forwards it to every row. The default of `std::nullopt` in the engine header means other C++ callers are unaffected.

Tests should pin down several things from Python. `ann_upper_beam=0` raises ValueError on both methods, including with `_use_ann=False`. A negative value raises OverflowError. Widths like 1, 3 and a large value still return `top_k` results with ANN on. Passing None behaves exactly like omitting the argument. The engine-level test already covers the C++ throw and the result counts.